The Motive for Contrast figures get out of step. If I set a contrast motive in the scheme panel, the fast menu's contrast figures don't update. Setting one from the fast menu leaves the scheme panel's figures stale too. Both places show both contrast motives, so setting or changing one anywhere should redraw every figure that shows it, and both views should always agree.

Today, when setSource receives a motive in CONTRAST_MODE, TSchemePanel assigns it to both rhythmContrastMotive and pitchContrastMotive. It then calls refreshContrastFigure on its own rythmSet_ and pitchSet_ only. TCommonSet's drop handler and TFastMenu::motiveDropped are the same: each refreshes its own figures and nothing else. Nothing tells the other view, so the fast menu and the scheme panel drift apart. The cause is that no notification crosses between the two views.

I could have each view hold a pointer to the other, but they already share TBaseService, and TMainWindow owns both. So I'm adding a contrastMotivesChanged hook to the service. The main window implements it by refreshing the scheme panel and, if fastMenu_ isn't null, the fast menu. TSchemePanel has to keep a reference to the service and needs a public refreshContrastFigures. reloadSets can reuse that. TFastMenu's refreshContrastFigures has to become public. Every test double of the service needs an override, and a counter makes the calls checkable. The test should set only the rhythm contrast motive and call contrastMotivesChanged. Then it checks that the ContrastFigureSet glyph shows for rhythm in both places and not for pitch in either.